Every sound request is reported to the current backend through its own hook, so each backend has to carry sound-notification logic it has no real interest in. Request reporting should live in one place shared by all backends, and requests should still be observable when no output device is running.

Today PlaySound picks the given channel or allocates one, then calls CurrentBackend().SoundRequested with the raw sound and channel pointers. Only after that does it hand the sound to SoundMixer().Play, and only when `device` is true. When there is no device the output is silent, and the backend's notice is the only place the request ends up. That ties request reporting to the backend interface even though it has nothing to do with driving audio. I want a single sound watcher, declared in a new soundwatch header, that PlaySound informs directly with the same two pointers and in the same order as now.

The header comment that describes where requests go when there is no device needs to say the watcher instead of the backend. The SoundRequested hook probably has to be dropped from the backend interface and its implementations, which I still need to check, and any code that relied on a backend receiving requests has to move over to the watcher. A test should confirm that the watcher sees exactly one call per PlaySound, with both the passed and the allocated channel, and that it does so whether or not a device is present.